The command line takes times and durations with no upper bound. A huge time can overflow the sample and frame arithmetic. A long `tune --duration` tries to build the whole tune in memory. Error text, including file names, goes to the terminal as it is, so a newline or escape sequence in a name can break or garble the output. Very large times should be refused with a clear message. The demo tune's length should be capped. Messages should always print as one clean line.

Right now parseTime accepts any finite non-negative total and stores it. Downstream a time becomes a sample count at the highest rate, and frame timing multiplies by 1000. A large enough value overflows 64 bits. I'll refuse totals above a 100-hour ceiling inside parseTime itself, with a message naming the limit. I do it there so every option that takes a time is covered at once, and no single caller needs its own guard. 100 hours is far longer than any real recording and keeps that product inside int64.

The tune command is a separate case because synthesiseDemoTune mixes the whole clip in memory. The demo tune header will hold a maximum length. checkCommand should reject a longer --duration by name. The synthesiser also clamps its input, including NaN, as a backstop for other callers. For output, I'll add a oneLine helper that replaces control characters and DEL with '?'. I'll route error strings through it wherever they reach stderr: main, the render loop's per-input failures, the live player's messages and the progress line's name and summary. Tests should check that a time just over 100 hours is rejected and one at the limit is accepted. They should also check that tune refuses a duration above the cap, and that oneLine turns "\n" and "\033" into '?' while leaving ordinary text unchanged.